Some sources, including the test helper that sets up a temporary program folder, do not match the project's formatting style. Single-line function bodies and misaligned trailing comments create noise in diffs and trip format checks. Bring them into line without changing behaviour.

In TempProgramFolder, programDir() and configDir() are written as one-liners with the body on the same line as the signature. Their neighbours, dat() and hivePath(), already put the body on its own line. This looks like the style the formatter wants, so short functions do not stay on a single line. The return values do not change: Root.path() followed by "/program" or "/config". This is purely a layout fix.

The same formatter pass touches other files. The header's trailing comments get realigned. A long WriteLog call and a QRegularExpression in the activity-log test get wrapped. CountedString::fit gets split onto separate lines. A ternary in MsgBoxAnswerer gets realigned, and the comments in LiveSettings get tightened. I am not hand-tuning any of these, because the aim is for the formatter to accept the tree as it is. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing on these files.